The position records keep their column names, the order of their values and the code that reads a row as three separate hand-written lists. Adding or renaming a column means editing all three, and a slip puts values under the wrong column. The key columns of a position row (workstation, document kind, number, correction flag) are decided by comparing the table name against "fapoz", and they are passed as a loose list of values. I want each record's columns declared in one place, so names, written values and reading cannot drift apart, and every position table keyed the same way.

Right now `Position::columns()` returns a literal list of nine names. `Position::values(keys)` appends the nine members, in an order I have to keep matching by eye, after whatever key values the caller passes. `fromRow` reads the same nine columns again by name, one line each, and only sets `Pozycja` when the column is not null. `positionInsert` builds the key part on its own. It always starts with `Stanowisko` and adds `Inddok`, `Numer` and `Korekta` only when the table is literally "fapoz". So nothing ties the key names to the key values the caller supplies. The buffer insert passes `{app_.gStanowisko}` and relies on that string test to keep the lengths equal.

I am declaring the header's columns once, as name and member pairs, and deriving the names, the values and the reader from that declaration. Positions should follow the same pattern. One table holds the nine shown columns in grid order, with `Pozycja` first. A second table holds the key columns. The key becomes a small struct with `Stanowisko`, `Inddok`, `Numer` and an optional `Korekta`, and its column list is documented as the key columns of dopoz, dokor and fapoz alike. Keeping the key apart from `Position` matters because the grids and the `PositionModel` columns work with the nine shown fields and must not see the key. For the same reason `Position::columns()` keeps meaning "what the grid shows", and a free `positionValues(key, p)` concatenates key values and shown values for inserts.

I could have kept the "fapoz" branch and only swapped in the table-driven names. That leaves two sources of truth for the key, which is the very problem being fixed. So `positionInsert` always writes all four key columns. The buffer insert then passes the workstation with empty `Inddok`/`Numer` and no `Korekta`. I still need to check what an empty `QString` and an empty optional turn into as `db::Value`s. I also need to check that dopoz and dokor really carry those columns and accept empty or null in them, because before this the statement never named them there.

The reader has edge cases. `Pozycja` must still stay unset on a null column, and `id` stays read by hand outside the table since it is a rowid and not a written column. The order conversion in the sibling-document code reads columns spelled in lower case ("pozycja", "nazwa", "cenanet"). Switching it to `Position::fromRow` is only right if row lookup ignores case, so that needs confirming. The order rows probably have no `Indvat`, `WartVAT` or `WartBrutto`. The generic reader must tolerate missing columns, which the header's old reader did explicitly with `has` guards. In any case the order code overwrites those three fields right after reading.

Other call sites need to follow. Anything that wrote fapoz rows through `values({...four keys...})` has to build a key struct and call `positionValues`, since `values()` now takes no arguments. The header file gets the same treatment with its thirty columns. There the optional `PlatDni` mapping has to come out of the shared column helper rather than the ternary it had.

Tests should pin down a few things. The value list of each record has the same length and order as its column list. A position inserted into the buffer and one inserted into fapoz read back through `fromRow` with identical fields. A buffer insert leaves the key's document columns empty and keeps the workstation. A null `Pozycja` stays unset. An order converted through the shared reader yields the same name, quantity, price, net value and the recomputed 22 % VAT as before.